Running an analysis on a wall panel has two problems. First, clearing the panel's old results deletes their stored rows at once, outside the transaction that saves the panel. If that closing save fails, the old results are gone while the panel row they belong to remains. Second, every panel save rewrites all of its courses even when none changed. Old result rows should only be deleted together with a successful panel save, and a save should write only new, changed or deleted courses.

Today, binding a panel calls ClearAnalysisResults. That empties the lists, marks the panel pending and deletes the stored result rows right away. EndAnalysis then saves the panel in a separate transaction, so a failure there loses the old rows. I am splitting the clear into two steps. DropAnalysisResults empties the lists, sets the panel pending and reports whether stored rows would have been deleted. DeleteStoredAnalysisResults deletes those rows. The engine can then delete them inside the closing save's transaction. Outside a run, the engine keeps the single-step call. If a run ends without reaching the save, the rows are still deleted as it ends. Save and EndAnalysis take a Whole transaction. No part of the save can fail on its own, so savepoints per part buy nothing, and a failed part must never commit. The header comment on Save needs to say this.

SaveCourses currently re-points every course to the panel, which marks each one dirty and rewrites it. StoreCourses should re-point only stale courses, as is already done for layers. The separate SaveCourses comment then merges with the shared one for layers and soil layers. The test should pin down that saving unchanged courses emits no statements, and that changing one course's height emits exactly one UPDATE on Course.